Building the per-vertex facet lists is slow for STL-style objects. In these objects every triangle has its own three vertices, stored in order, so each vertex belongs to exactly one facet. That case is common, so it should get a quick path. Objects that only nearly fit the pattern must still get correct lists. Examples are a facet listed out of order or a vertex repeated inside a facet.

BuildVertexFacetLists builds each vertex's list in the general way, by counting and then filling. It does not take advantage of objects made of unshared triangles. A triangle soup loaded from STL is exactly that kind of object: facet f uses vertices 3f, 3f+1 and 3f+2. For such an object every vertex has count 1, and its single entry can be written straight from the facet index. I want to add that short path, but only behind a check that really proves the layout. A check that is only mostly right would quietly corrupt the lists. Checking "no vertex is shared" is not enough, because facets can be unshared and still be out of order. The short path should apply only when each facet's vertices are exactly three consecutive indices in facet order. Anything else falls back to the general build.

The test should pin down the edge cases with six vertices forming two separate triangles. In the first case the facets are in order, so the fast path is taken and each vertex maps to its own facet. In the second case the same facets come in swapped order; the lists must still name facet 1 for vertices 0–2 and facet 0 for vertices 3–5. In the third case one facet repeats a vertex (3,4,4). Vertex 4 must then list that facet twice and vertex 5 must list nothing. The test checks both the count and the first entry through vertexFacets.